The units page source has drifted from the project's formatting style. Several statements are wrapped by hand, so the declarations of the edit and delete action buttons and the status ternary in toggleStatus break in places the formatter would not. The file should match the formatter's output with no change in behaviour, so that later edits produce clean diffs and format checks pass.

In UnitsPage::makeRow, the editButton and deleteButton declarations break after the first argument of RegisterSection::makeAction and align the second argument under the first. In toggleStatus, the ternary that picks "inactive" or "active" is split across two lines. The formatter's style probably breaks before the assignment operator when a declaration is too long for one line. It also probably keeps a ternary on one line when it fits. That would explain why the statusButton declaration already has the "= ternary" shape. The sectors page has the same makeRow block. That page, the suppliers page and the units repository are getting the same kind of cleanup along with a few small code changes, so this is part of one formatting pass across the codebase.

I will change only whitespace and line breaks, not rework the code, for example by factoring out the three makeAction calls. Any change in meaning here would be a mistake, so I will check that every argument, string literal and the order of operands in the ternary stay exactly the same. There is nothing new for a test to cover. The existing tests for the units page should pass unchanged, and running the formatter on the file afterwards should leave it untouched.